The helper that waits for a process to exit, treating a zombie as ended, lives privately in one test file. Other tests need the same check, and copying it would let the versions drift apart. It should be shared test support that any test can use.

This test file defines `processEnds` locally. It polls `/proc/<pid>/stat`, finds the state character after the last ") ", and counts the process as ended if the file can't be read, the marker is missing, or the state is 'Z'. It sleeps 20ms between reads until the deadline passes. The window is given in `std::chrono::seconds`. I am moving the helper into the shared test utilities next to `readTextFile` and `quitPelix`. There its parameter becomes `std::chrono::milliseconds`, so callers can pass shorter waits. Seconds convert implicitly to milliseconds, so existing calls with second literals should still compile.

Here I replace the definition with `using pelix::test::processEnds`, so the call sites stay as they are. The shared copy spells the 20ms sleep as `std::chrono::milliseconds(20)` instead of relying on `chrono_literals`. The declaration probably needs adding to the shared header, and its includes (fstream, thread, chrono) still need a look. A test should pin down three things: a killed child that is still unreaped reports as ended, a live process reports false once the window runs out, and a pid that doesn't exist reports true.